When the game installed in the Quake directory is a native engine rather than the original Windows program, the options.cfg written for a stored player has no effect. It only sets the original game's cvars, such as gl_mode, vid_ref and cd_nocd, which a native engine does not read. Players on native engines should get their chosen options applied too, and the original game should keep working as it does today.

Today CompileStoredPlayer fills a CompileJob with the print settings, the key map and the warning flags, then hands it to CompileFromFiles. Nothing in the job says which engine sits in app.quakeDir, so the options writer can only produce lines for the original game. The fix is to detect the engine once, from the Quake directory, when the job is built, and carry that fact in the job. The options writer then adds the native engine's line straight after each original line that has one. I prefer appending to replacing the original line: the original game still finds its lines, and a native engine reads the extra ones.

The detection should treat the game as native unless it is a Windows program. The test is probably the MZ header on QUAKE2.EXE, with an executable quake2 counting as native. Tests should pin down two things. First, each original line is followed by its native counterpart, across several option values. Second, switching the flag off removes exactly those extra lines.